The print preview component does not pass on the clicks and mouse events its page sheet receives, so users of the component cannot react to a click, double click, press, move or release over the page. Those events should come from the preview itself, with positions given in the preview's own coordinates, so callers never deal with the inner sheet.

Today TPrintPreview connects the sheet's OnMouseDown, OnMouseMove and OnMouseUp to its private handlers, sheetMouseDown, sheetMouseMove and sheetMouseUp. These handlers do the grab-and-drag scrolling and nothing else. The sheet's own OnClick and OnDblClick are not connected to the preview at all. I am adding OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp signals to the preview. The two click signals need no position, so I can connect them directly from the sheet. The mouse signals do need one, and the sheet's positions are relative to the sheet, which sits somewhere inside the viewport. So I am adding a helper, forwardMouse. It builds a fresh QMouseEvent whose local position is mapped with m_sheet->mapTo(this, …). Type, button, buttons, modifiers, scene and global positions and the pointing device are copied unchanged. The helper takes a pointer to the target signal, so the three forwarding paths share one piece of code.

Ordering needs care. In sheetMouseMove and sheetMouseUp the forward has to come before the early returns, otherwise moves that happen when no drag is active would never reach the caller. sheetMouseUp currently ignores its argument, so I have to name the parameter. A test should place the preview so that the sheet's origin differs from the preview's. It should then check that the reported move, down and up positions equal the point mapped into the preview, and that a click and a double click each fire once.